When a run analyses a series of cases, the figure has nothing to show for it. The figure only knows a single case's deficit test, a dissociation, or a power curve, so a series gets no overview. What is wanted is one figure for the whole series: each case's effect size (Z-CCC, or Z-DCCC for a dissociation) with its credible interval, one row per case, drawn against the line where a one-tailed p of .05 would fall. That makes the cases easy to compare at a glance.

The figure header's FigureInput holds a variant of DeficitFigure, tDissociationOutcome and PowerCurveFigure. FigureInputOf(const RunFacts&) builds one of these from the run's single result. For a series, a per-case figure does not scale and says little about the series as a whole. So I add a fourth alternative instead of stretching DeficitFigure to hold many cases. It holds the test and a vector of per-case entries: the case's line, its effect, and optional lower and upper limits. The limits have to be optional because a one-sided interval has no bound on one side, and the layout then runs that bar to the plot's edge. In FigureInputOf, when facts.IsSeries() is true, I fill each entry from ReportedDeficit, or from ReportedDifference for a dissociation, so the figure shows the same numbers as the report.

The layout code has to handle the new alternative. It draws one panel with dashed lines at Phi^-1(.05), and a second mirrored line for a dissociation. Long series get thinner rows so the figure still fits a page. The existing tests that build RunFacts with braces probably need an extra empty initializer. The tests should pin down the dot positions, rows running strictly top to bottom, bar ends (including the open side), how many dashed lines appear, and the case labels.